Today the startup step that adds an autostart entry gives up as soon as any entry exists: the user's own or an all-users one. It never asks whose it is or which copy of the program it names. A stale user entry that points at a removed copy keeps starting nothing. A user entry of another copy also hides the all-users entry of an installed copy. Entries the user made themselves must stay untouched. Ours should follow the copy in use.

Right now DecideStartupShortcut takes a single entry_is_file flag and returns Nothing whenever that flag is set, the same as under a debugger. Otherwise it asks helper_would_refuse. A copy the helper would refuse then gets CreateForUser without root and Nothing with it. Any other copy gets Create or CreateThroughHelper. The single flag is the cause: it merges the user's entry and the all-users entry, and it cannot tell a hand-made entry from one this program wrote for some other or removed copy. Main also has to read the user entry, so I keep that reading in the platform layer as a UserAutostart value. That layer probably also needs new calls to read the user's entry, check for an all-users entry and remove the user's entry, which I still need to check there. The decision itself stays pure, which keeps it table-testable.

Both kUsers and kThisCopy are left alone. So is the case where the user has no entry and an all-users one exists. kThisCopyOld is rewritten for the user unless elevated. For a copy the helper would refuse, an entry of another copy that still exists stays, since that is the user's choice among copies. A removed copy's entry or no entry at all gets CreateForUser without root. An installed copy instead sets remove_user_entry for kOtherCopy or kRemovedCopy, so that the same-named all-users entry decides. It also creates the all-users entry only if none exists. Returning a struct rather than a bare action carries the removal. The tests should pin down each of these rows and also when the refusal check is asked, for example never for kUsers, kThisCopy or kThisCopyOld.